An equiripple design can quietly produce bad coefficients when its normal equations are nearly, but not exactly, singular. Only an exactly zero pivot is reported today. Users should get a warning that carries a condition estimate, so they know the result may miss its bands.

The message header currently defines codes up to LengthAboveMaximum = 24. MessageArgs holds the values that individual codes read: length, limit, detail. Invert treats only an exact zero pivot as singular. The equiripple Solver therefore returns coefficients even when rounding dominates them, and nothing tells the user. I am having Invert report each pivot magnitude, and the Solver keeps the largest over the smallest as a condition estimate, which then reaches design.conditionEstimate. The estimate is cheap because Gauss-Jordan already computes the pivots. A true condition number would need an SVD or a norm estimate.

In this header I am adding IllConditioned = 29 as a warning code, plus a double field, condition, in MessageArgs for code 29 to read. FormatMessage prints it with %.1e, so very large values still stay short. Whoever raises the warning still needs to choose a threshold, and I need to check where that happens. A test should check the formatted text for a sample estimate, and should check that a well-conditioned design gives a small estimate.